The installation procedures (menu items 28 to 34) have no sensor interface to call. They need to read the magnetic heading, start and track a magnetometer calibration by compass rose or by flying circles, recompute the QD-Mag mounting after a yaw trim, and show a magnetometer monitor. Without this interface these menu screens cannot be built or tested. The full sensor chain is not ready yet.

At present the sensor header declares only calibration state, cancel, heading-adjust and gyro-adjust calls. The installation menus need more. They need the magnetic heading and whether it is valid, a way to request a calibration and choose its method, twelve-point compass-rose stepping with the current and next heading in 30-degree steps, in-flight progress in percent, mounting recomputation, the reference field strength, a raw reading from the selected magnetometer source, and a snapshot struct for the monitor. I am declaring these in the header so the menu code can be written against a stable API now.

The implementations stay minimal until the sensor chain lands. A start request moves state 0 to 1 and then waits there. An invalid method value is ignored. The rose index starts at 11, so the first call to next wraps it to point 0, heading 0. Points-left reports 12. The field reference is 50.0. The monitor gets unit scale and zero offset. The raw read chooses the remote or local magnetometer from SERIAL_4. Tests should check the state-0-only start, that bad methods are ignored, and the rose wrap from 330 back to 0.